On the ions page it should be possible to run the simulation with the keyboard alone. From the equilibrium-mode button, Space then Tab should land on "LANCER". Space should then start the ions, visibly change the frame and relabel the button "STOP". Space again should stop them and restore "LANCER". Nothing currently guards this keyboard path, so a regression could break it unnoticed.

The other tests in this class drive the form through the `touche` helper and findChild lookups by object name. I want the same style for the ions page, tab index 5 of Notebook1. I give BitBtn12 focus with Qt::TabFocusReason so focus behaves as if it came from Tab. Space presses it, which probably selects the equilibrium mode, and Tab should then move focus to the "GO" button. I check QApplication::focusWidget() against GO first, because if the tab order is wrong, every later Space goes to the wrong widget and the failure would be confusing.

Next I take a copy of the `ima_pe1` ImageWidget's picture and press Space. GO's text should read "STOP". The frame redraw is probably driven by a timer, so I use QTRY_VERIFY for the picture change rather than an immediate compare. A second Space must bring back "LANCER". Last, I click BitBtn13 to leave the page in a neutral state, probably resetting the mode, so later tests start clean.